The window manager's compositor has a UI scale setting, but the compose tests that compare frames against the Python model only ever run at scale 1. Nothing checks that borders, title bars and close boxes come out right when the scale is raised. That applies to decorated windows, translucent undecorated ones and rounded opaque undecorated ones alike. I want the compositor checked pixel for pixel against the model at scales 2 to 4, so that a scaling regression in any decoration shows up at once.

The current `model` helper builds a command line for compose_model.py. It takes an optional `rings` word followed by the bed size and the fixed R, SF, NF, SU and NU values. It has no way to tell the model about a UI scale, so a scaled compose could only be checked against a scale-1 reference, and that would fail for the wrong reason. I'll add a `scale` parameter that defaults to 1 and emit a `scale=N` word ahead of `rings` only when it differs from 1. Every existing call then produces the same command as before. The Python model probably needs to parse that word and scale its decoration geometry. I still need to look at how it handles the parsed option, so that the word doesn't shift the positional arguments.

The new test loops over scales 2, 3 and 4 and builds a fresh 240×200 bed each time, so state from one scale can't carry into the next. The scene mixes a decorated opaque window, a translucent undecorated one at alpha 128, an opaque undecorated one and a second decorated window that overlaps the first. That covers the border, the title bar, the close box, the rounded corners and the stacking at once. After `wm::set_uiscale` it asserts that `wm::border` equals 2·s. That catches a scale that was not applied before any pixel comparison runs.

As in the other tests, the model's output size is checked first, so that a missing python3 reads as such and not as a flood of pixel mismatches. After that, `damage_all` and `compose` run, and `differ` must report zero differing pixels. The first mismatch is reported together with the scale it happened at, which makes failures easy to place.